The list model can remember a sort column and direction, but it has no way to reorder its rows by that column. Clicking a header therefore cannot sort the list. The model needs to sort rows by a column in either direction, stably, using the column's sort mode, custom comparator and a text collator. Selection, the current row, the anchor, pending commits and hidden rows must stay attached to their rows, and the placeholder row must stay last.

Today ListModel tracks a sort column and forgets it in ValidateSortColumn when that column disappears or is hidden, but nothing reorders m_rows. I'll add a SortRowsByColumn that rejects an invalid column by returning false without changing anything. Otherwise it stores the sort state and builds one key per row from the cell type, checked state, image index, text and the row's data. It then sorts an index vector with a stable merge sort driven by the comparison helpers in list_sort.h. Stability matters because rows that compare equal must keep their order in both directions. Negating a comparison or reversing an ascending result would break that, so descending is passed into the rule and the comparison handles it. Building the keys first means the cell getters are called once per row rather than once per comparison.

After the sort I build a new deque of moved rows and an old-to-new position map. I remap every stored index through that map: the selected rows, pending commits, hidden rows, the current row and the anchor. Only indexes in [0, count) are remapped, so the placeholder row, which sits past the real rows, keeps its index and stays last. I also need to check the header comment and the wrapper in the control, which sends the sorted event. Tests should cover equal keys in both directions, selection and the current row following their rows, the placeholder unchanged, and an invalid column leaving the state as it was.